The mixer can now combine voices either by copying (the default) or by adding them up, and `--mix add` selects the adding mode. The main window gives no sign of which mode is running. Under `--mix add`, the window text should name the mode so an operator can tell at a glance. The default mode's window should look as it does today.

Today ComposeWindowText builds the window text as three lines: the heading, the "Version w32-" line with the version, and the game server's address. The address line is empty until the first announce. The text is cut to 99 characters. The Windows resource path in LoadWindowText builds the same shape from loaded strings. Neither looks at mixMode, so a mixer started with `--mix add` looks the same as one using copy. The mixing thread behaves quite differently under add: voices are summed once a quarter second and reach players later. An operator needs to see which mode is running.

I'll declare a ModeLine helper in this header beside ComposeWindowText. It returns a newline and kAddModeLine when mixMode is kAdd, and an empty string otherwise. Both text builders append it, so they can't drift apart, and the copy-mode text stays byte-for-byte what it is now. The appended line still goes through the 99-character cut. A dotted address leaves room for it, but I should check that. Tests should pin the exact text in both modes, including add mode with an empty address line.